Importing results into an off-line league does nothing useful today. Pressing Import only shows a "not available yet" notice and nothing is saved. In an off-line league each member races the same event on their own machine and sends in a standings file. Those files should be combined into one race made up of the drivers that appear in exactly one file, since drivers found in several files are the computer cars. If no driver is unique to one file, the user should get a warning and nothing should be imported. The GUI test that pins the old notice must now check this merge.

When the league type is off-line, `ImportDialog::ImportRaces` currently shows an Information notice saying merging is not available yet, and then returns. The existing GUI test, `AnOffLineLeagueIsToldThatMergingIsNotAvailableYet`, locks that in: it adds one export, expects the notice, and checks that no Race row exists. Now that the dialog merges an off-line league's files instead of refusing them, that test describes behaviour we no longer want, so I am replacing it with one that drives a real merge through the dialog. While doing this I will also move the test off bare integers. The dialog now compares against `Simulation` and `LeagueType` from common/Domain.h, so the test builds its league with `Simulation::NascarRacing3` and `LeagueType::Offline` cast to int. It no longer passes 0 and 1.

The merge rule is that a driver seen in more than one file is a computer car and gets dropped. The first case to cover is the refusal. The demo season's two exports, Harbor Point 400 and Millbrook 500, share all their drivers. Merging them should raise a Warning with an Exclamation icon, reading "There are no unique drivers! All duplicate drivers\nare assumed to be AI drivers and are ignored!". The dialog should stay open, and there should be no Race or Driver rows. After that warning, the staged list has to keep the two demo entries, so adding two more files should bring it to four entries. The test should assert that.

For the success case I need files where exactly one driver is unique per file. I will write two race-final files, ann.stn and bob.stn, using the race-final writer. Each has the member in car 8 and a shared "Zoë Ødegård" in car 9. The shared driver has a non-ASCII name, which also checks that duplicate matching survives such names. Merging all four entries should leave only Ann Lee and Bob Ray, so there should be exactly two Stats rows. There should be one Race whose FileName is 'Merged', the dialog should not report itself cancelled, and the grid should show a single race. The race name stored in the new files is "Ann's Race", but I expect the grid to read "Harbor Point 400". Probably the merged race takes its name from the first staged entry, and I want the test to fix that choice.

Several other things should agree with this. The CLI's off-line import needs to give the same refusal and merge. Its test reports a merged line and a Race whose FileName is Merged, so the GUI should match that behaviour. The enum changes also reach other tests, such as the `SaveLeagueProperties` call that now takes `LapReportingMethod::LapTime`. Those need to keep compiling.